The README points to example scan files in named-column formats (SPEC, XDI, XDAC, CSV, HDF5), but nothing checks that the checked-in copies match what their generator writes from the example scan's table. They can drift without anyone noticing. I want them regenerated and compared byte for byte, the HDF5 file included, so the documented examples stay trustworthy.

The example-scan test already regenerates the per-point MCA files and scan-table.dat and compares them with the checked-in examples. The files under examples/formats have no such check. I want a second slot that runs the formats generator, reached through the VESKOR_FORMATS_GENERATOR definition, on examples/scan-table.dat into a temporary directory. The test should first pin the exact checked-in list: scan.001, scan.csv, scan.h5, scan.spec, scan.xdi. Then it should require that the generated formats directory holds the same names, and compare each file's contents. A new or dropped file should fail the test loudly, not be skipped silently. I give the process a generous wait and check its exit code before comparing anything.

The HDF5 file is the hard case. By default HDF5 writes creation and modification times into object headers, so two runs never agree. The HDF5 writer now turns off time tracking on dataset creation. It also creates the parent groups itself with times off, because implicitly created intermediate groups would still carry times. With that in place the HDF5 file can be compared byte for byte like the text formats. The test's comment should say why.